When one run sends to the instrument, its set-up and its waveform go out as two separate takes of the GPIB bus. In the short gap between them the bus is free, so another running copy can slip in its own set-up, and this run's waveform then plays with the wrong settings. A run's set-up and waveform should reach the instrument together, with no other copy's traffic in between. Separately, reads of the shared settings store can sometimes leave a copy working from an outdated version of the file.

Today each take of the bus is a flag in the shared store (or the bus's standing lock, when the store cannot take the flag), raised by TryTakeGpibBus and cleared by ReleaseGpibBus. Between the set-up and the waveform of one send, this copy's flag is down, and nothing stops another copy from taking the bus then. I want a reservation on clsRegistry, Reserve_GpibBus and End_GpibReservation, that holds the bus's standing lock (the same lock heldBusLock_ uses) in a new member, reservation_. While it is held, other copies' takes fail even when this copy's flag is down, but this copy's own takes still work. Run_Send reserves before Select_Instrument and ends the reservation through a scoped guard, so every early return also lets the bus go. I keep the flag itself as it is rather than leaving it raised across both steps, so GpibBusy still reads false between takes. A reservation only holds the lock: it must not override a copy that already holds the bus by its flag, so this copy's take still fails until that copy releases.

The store has a second gap. writeTurn takes the "Store" lock only from the room check to the commit, and reads run without any lock. Qt keeps one parse of the file per process and trusts it while the file's size and time stay the same. A read that overlaps another copy's swap of a new version can therefore keep the old text under the new size and time. I split writeTurn into storeTurn, which takes the lock, and roomToWrite, which only checks. I then take the lock in read, across all of write from its read to its commit, and in setAsideCorruptStore.

The test should pin down that a reservation blocks another copy's reservation and takes across two of this copy's take and release cycles, and that the other copy can take the bus once the reservation ends. It should also check that reserving while the other copy holds the flag does not let this copy take the bus.